Windows are placed by their inner area while the frame around them is still unknown. Before the window system first shows a window, the code guesses the frame from whatever window was seen last. So the About dialog and the main form are not quite centred, the Damage File window does not get its design size including the frame, and a restored placement can land off by the frame difference. A hidden window also reports no frame, so its saved rectangle may use another window's frame. Windows should end up exactly where and as big as intended, frame included, once the real frame is known.

At present `frameMargins` asks the window handle for its frame and, when that is null, falls back to one file-wide `lastSeenMargins`. That value holds the last frame reported by any window. `setWindowPlacement` subtracts that frame once from the stored outer rectangle and calls `setGeometry`. `windowPlacement` adds it back. Nothing corrects either result later. Callers work around this in their own ways. The About dialog forces `winId()` and centres using the frame it gets then. The main form centres its client rectangle with `QStyle::alignedRect`. The form placement code listens for Move and Resize only to feed the shared value.

The root cause is timing. A window system reports the real frame only once the window is mapped, and it reports nothing again once the window is hidden. Any placement made before the first show is a guess. Because the fallback is global, a hidden window's saved placement can be measured with a different window's frame.

I don't want to force the native window early and read the frame then. The dialog already does that, and before mapping the frame is still null. I'd rather keep per-window memory and allow one correction. A small QObject child of the window, found by object name, filters Show, Hide, Move, Resize, Paint and WindowActivate. Whenever the handle reports a non-null frame, it records it for that window and also updates the global value, which remains the fallback for windows never seen. A placement becomes a closure that takes a frame. It runs right away with the expected frame and is kept as pending. The first time the window is visible and reports its frame, the pending closure is dropped. If the real frame differs from the one used, the closure runs again with the real one. That rerun is queued rather than done inside the window's own event, because the window system's news is still being handled there. A QPointer guards against the window being deleted in between. While the window is still hidden, `windowPlacement` also asks the watcher to rerun the pending closure if the expected frame has changed since. On top of this, centring and outer-size resizing become thin helpers, and `setWindowPlacement` uses the same mechanism.

There are several edge cases. A correction must not move a window that has since been maximised, minimised or made full screen, so the closure in `setWindowPlacement` only sets geometry in the normal state. A second placement replaces one still waiting. A window that has never had a native handle has no real position, so `windowPlacement` reports its rectangle at the top left of the primary screen's work area. The header comment has to say so. Centring now clamps the offset at zero instead of clamping against the screen's right and bottom edges.

Elsewhere, the About dialog drops its local `centredInside` and the `winId()` call and uses the centring helper. The main form does the same, and the Damage File window uses the outer-resize helper. The form placement class starts watching its window in the constructor and stops calling `frameMargins` from its event filter. I want to drop the soPos/soSize adjustments in `restorePlacement` too. Before I do, I still need to check how `parsePlacement` uses the current placement it is given, so that unsaved position or size still follow the current ones.

A test should pin down several things. A hidden window's `frameMargins` returns its own last reported frame, not another window's. `windowPlacement` on a never-created window sits at the work area's top left. When the real frame differs from the expected one, a centred window ends up centred with its frame included, and a resized window reaches the requested outer size. A window maximised before the correction arrives keeps its normal rectangle untouched. Finally, a later placement call wins over an earlier pending one.